The main menu window is awkward for a child who uses the keyboard. Tab moves through the pictures in an order that does not match the menu, and on opening no exercise has the focus. The teacher's "Druck" and "Punkte" pictures can still get the focus while they sit below the visible edge, so Enter can bring up the password prompt. The window can be maximised, which shows those teacher pictures. Escape should do nothing here, and the tooltips should name the teacher's shortcuts. A missing MOXABC.INI is reported before the window appears, on an empty screen.

Today the main window fixes its width and lets only the teacher stretch it down to kTeacherHeight, where Bild12 ("Druck") and Bild14 ("Punkte") sit at twip row 7320, below the normal client height. The window keeps the default flags, so the title bar has a maximise button. Maximising would size the window past kClientHeight and show the teacher's pictures to a child. I plan to build the flags myself with title, system menu, minimise and close, and leave out maximise. A window manager may still maximise through some other path, so I also want changeEvent to drop Qt::WindowMaximized from any WindowStateChange it receives.

Tab order currently follows the order in which createControls makes the pictures, which does not match how the menu reads. I want to set the order explicitly. The exercises come first, top to bottom as they appear, then the rest. Bild2, which I take to be "Ende", goes last of what the child can see, with the two teacher pictures after it, so a stray Enter never starts with a quit question. I'll keep that list in tabOrder_ so the first enabled, focusable entry can be found again. On showEvent, if nothing has the focus or the focused widget is disabled, the focus moves to that first entry.

The hidden teacher pictures are the real risk. A picture below the window's bottom edge can still take focus through Tab. The focus then seems to disappear, and Enter opens the password prompt. I'm handling this in resizeEvent. For Bild12 and Bild14 I compare geometry().bottom() against height() and switch between StrongFocus and NoFocus. If one of them loses visibility while it holds the focus, focus goes back to the first entry. Doing this on resize, rather than setting it once, covers the case where the teacher enlarges the window and shrinks it again. Because focusFirstEntry skips NoFocus widgets, it can never land on a hidden picture.

MoxWindow probably closes or goes back on Escape, which suits the exercise windows. The main window has nothing to go back to, so keyPressEvent hands the key straight to QWidget::keyPressEvent and skips MoxWindow's handling. I need to confirm in MoxWindow that Escape is the only thing its override does, so nothing else gets lost.

A few smaller fixes belong in the same work. The teacher pictures get tooltips that name Ctrl+Shift+D and Ctrl+Shift+P. The score label Bezeichnung1 shows a number, and its accessible name should not replace that, so "Punkte" becomes the accessible description instead. The missing-INI message box currently pops up inside readSettings, before the window is on screen. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears over the main window. The default "10" is still set at once. The client size constants become public static members, ClientWidth and ClientHeight, on Form0 so other code can compute the program's scale from them, and the file's constants now refer to those. The header needs the new overrides, orderTabs, focusFirstEntry and the tabOrder_ member.

Tests should check the following. With the window at kClientHeight, Bild12 and Bild14 have NoFocus. At kTeacherHeight they have StrongFocus. Repeated Tab never reaches a hidden picture. After show, the focus is on Bild7, or on the next enabled entry if Bild7 is disabled. A maximise request leaves the window unmaximised. Escape leaves the window open. The INI message appears only after the event loop has run.